The certificate parsing run holds two loaded files, three value buffers and two decoded certificates. Today every exit path has to call a hand-written release routine, and each new exit risks a leak or a double release. Everything held should be released exactly once, in a fixed order, however the run ends.

Today DecodedRecord is a standalone class. It deletes its own copy operations, has a plain non-virtual Release, and calls the library's Destructor only when the decode returned 0. The run keeps all its resources in a CertRunHoldings struct whose ReleaseAll must be called by hand before each return, including from FailureExit and AllocationFailureExit. I want the run to register its files, buffers and records in one ordered Holdings list that releases them on every way out. For DecodedRecord to sit in that list beside LoadedFile and ValueBuffer, it has to derive from the shared Held base and override Release. I mark it final because nothing should specialise it further.

I am dropping the class's own deleted copy constructor and copy assignment, which is only right if Held already forbids copying, so I need to check that. Release can now run twice, once from the Holdings list and again from ~DecodedRecord. The decoded_ guard therefore has to make the second call a no-op, so I need to confirm Release resets decoded_. The order puts the records last, after the files. The comment in the run requires that a record's release does not depend on the files. Tests should check three things: a failed decode never reaches Destructor, a successful decode reaches it exactly once even with both release paths, and every early return from the run frees all holdings.